Audio analyzer nodes cannot be shut down cleanly today. The destructor asks the analyzer thread to stop, but that thread is detached at launch, so nothing can wait for it to finish. The comment on the destructor also assumes sessions keep their nodes for the whole life of the process, and that no longer holds. There is also no way for a controller to see whether an analyzer is actually producing results, or which tempo it found last. We want a blocking shutdown that waits for the analyzer thread to end, plus cheap live readouts that any thread can read.

At present `start()` spawns the window task and then launches a `std::thread` running `analyzer_loop`, detaching it straight away. The destructor requests a stop through `stop_` and rings `stop_bell_`, but with a detached thread there is no way to learn when the loop has ended. Whatever tears a session down cannot be sure the analyzer has let go of its window and its analyzer. I plan to keep the thread in a `thread_` member. A new `stop()` requests the stop, rings the bell, and joins under `thread_mu_`. Because `start()` assigns `thread_` under that same mutex, a `stop()` racing with `start()` cannot see a half-assigned thread. Joining blocks until the loop notices the stop and ends, so `stop()` has to be documented as off-runtime only. The destructor stays non-blocking: it still signals, and detaches if the thread is still joinable. That avoids a hang, and it avoids `std::terminate` from destroying a joinable `std::thread`.

For observability I will add `AnalyzerCounters` with two atomics. `results` is incremented for every analysis, failures included, because the rate is what shows the analyzer is running at all; a tempo analyzer may find nothing for a while. `last_bpm` starts as NaN and is stored only when an outcome carries a bpm detection. Relaxed ordering is enough for independent gauges. The counters live in a `shared_ptr` captured by the thread lambda, so a thread detached by the destructor never writes into a freed node. `counters()` returns a const reference for readers.

`analyzer_loop` needs the counters passed in. The input and output nodes probably need the same stop/join treatment, and the new session status code will read these values. Tests should check three things: `stop()` returns only after the thread has ended and is harmless to call twice or before `start()`; `results` grows even on errors; and `last_bpm` stays NaN until the first tempo result.